A double click on start, next or back can land its second click on a button of the screen that follows and act on it. Also, a release made before a screen is shown is dropped outright, which can probably leave a button stuck pressed. Both need fixing so stray input never triggers or strands a button.

The header documents a guard: a press or release made before a button's screen was shown never reaches the button. SecondClickOfAButtonDoubleClick is described as covering only presses handled on the main window. That leaves two gaps. First, when the second click of a double click on start, next or back lands on a bitmap button of the newly shown screen, GuardButtonInput does not filter it. So a quick double click can likely act on the next screen too. Second, swallowing a stale release entirely is probably wrong. If the press began earlier, dropping the release likely leaves the button in its pressed state, and perhaps with the mouse still captured.

I will widen the double-click rule so it applies to any press being handled, not only presses on the main window, and have the button guard drop such presses. For a stale release, I will let it reach the button only far enough to end the press, with no command issued. The implementation needs checking to match this wording, especially how the release is turned into a no-command release. Tests should cover three things: a double click on next does not press a button on the following screen, a release before show leaves the button unpressed and fires nothing, and normal clicks still work.